The check that tests whether a cube lies inside the frontier borrows the diagram's shared work stack and resizes it on every call. Resizing a vector value-initializes the new entries each time it grows, which costs time in a hot path, and it disturbs the stack that other walks rely on. The check should get its scratch space without clearing or resizing a shared vector on every call.

Today cube_inside_frontier takes g.Stack() and calls resize to frontier.parts.size() + g.Variables() + 1. It then uses the stack as a raw buffer indexed by its own top counter, writing each part's other branch on top and keeping it only when the cube leaves it free. It never reads an entry it has not first written. So the value-initialization that resize does on growth is wasted work. Resizing Stack() also changes the size that other users of that vector may depend on, since they probably push and pop rather than index. Both diagram types, the one over bddpp_manager and the copied array form, expose Stack() in the same way, so both need the fix.

I will give each diagram class a second, separate vector and an accessor that returns a pointer to at least the requested number of entries. It only grows and never clears, so after warm-up most calls do no allocation and no initialization. The function then works on an item* instead of a vector reference. Reserving capacity on Stack() would not be enough, because writing by index past the size is not allowed. Edge cases: the size bound must still cover every write, which the existing formula is meant to ensure. The pointer is only valid until the next call that grows the array. A test should check that the results of cube_inside_frontier are unchanged across repeated calls with growing frontier sizes, on both diagram types.